The settings file and the preset files are each read with their own stream code. A file that cannot be opened, or whose read fails part way, should be reported as unreadable. Today such a read can probably pass for a complete but shorter file, and truncated settings or presets get applied.

Right now each reader opens its own std::ifstream and pulls lines with getline; the preset reader's ReadLines takes an istream. A getline loop just stops on an error, so whatever was read before the error probably comes back as if it were the whole file. I want one function beside EnsureDirectory and ReplaceFileContents that returns the whole file or nothing. Then the settings and preset code only parse text: the preset side splits a string in SplitLines, and both drop their fstream includes.

I read in fixed 4096-byte chunks in binary mode and append gcount each time. Reaching the end sets eof and fail, which ends the loop, so only bad() marks a real failure. A directory in place of the file, where opening it succeeds, or a failing device surfaces as badbit, because no exception mask is set. Copying rdbuf into a stringstream would muddy this: an empty file sets failbit there, and it is harder to tell apart from an error. An empty file must come back as an empty string, not nullopt. Binary mode keeps CR, which SplitLines strips.

Tests should cover a missing file giving nullopt, an empty file giving an empty string, a file over one chunk read whole, CRLF bytes preserved, and a directory path giving nullopt.